The Tools menu already lists an Air Requirement entry, but choosing it does nothing because the main frame has no handler for it. Users need a way to view and edit a model's air requirement from that menu. The Study dialog should also show where the required face quantity comes from, in the model's units, rather than only a bare number taken from the program's design criteria.

Today CMainFrame::commandHandlers maps kStudy, kDesignCriteria and the other commands, but nothing for kAirRequirement, so the menu item the Tools menu lists is inert. onStudy builds StudyDialog with program_settings::criteriaFor(doc->designCriteria).requiredFaceQuantity. That looks only at the design criteria, so it probably ignores a command-line override and the model's own air requirement. The required-face tests show a resolution order: command line, then the model's criteria, then its air requirement, then the program. That order lives in a ResolvedCriteria produced by criteriaFor(*doc). I switch onStudy to that overload, pass resolved.face.quantity, and add requiredFaceText(resolved.face, doc->unitSystem) as a new StudyDialog argument. The user then sees which level governs, and why a requirement could not be computed. StudyDialog's constructor probably needs a matching parameter, which I still have to check.

For the new command I add onAirRequirement. Like onStudy, it returns early when there is no active document. It opens AirRequirementDialog seeded with doc->airRequirement, the unit system, program_settings::ruleSets() and the port. It applies the result through applyAirRequirement only on Accepted, so a cancel leaves the document untouched. Whether applyAirRequirement marks the document modified and refreshes views needs a look. Tests should confirm the resolution order (already covered) and that a cancelled dialog changes nothing.